When a status query finishes, the client sends "QUIT" but then treats the session as over at once. The connection can close before the goodbye reaches the server, and if the server never answers it, a connection loss could be reported even though every job was already asked about. The goodbye should reach the server, and a missing answer to it should cost nothing.

Two related problems should also be fixed. Server reply text goes into user messages raw, so odd bytes, control characters or very long lines come through. A listing that belongs to another job or another user is taken as the job that was asked for.

Right now `next()` and `giveUp()` both return `{u"QUIT"_s}` and set `m_step = Step::Done` in the same step. So `done()` is already true while the goodbye is still waiting to be written. The caller probably closes the socket as soon as `done()` says so, which means the server may never see the QUIT. There is no second effect in `fail()`: if the connection drops after QUIT went out but before the "221" arrives, `done()` is already true, so the protocol ignores it. I want two separate moments. One is "the goodbye went out"; the other is "the server answered it".

I could keep `Done` and have the caller track whether QUIT was sent. But the protocol object already owns the step sequence, so I'll add a `Quit` step between `Listing` and `Done`. `next()` and `giveUp()` move into it. In `onReply()`, the `Quit` case takes any reply ("221 Goodbye." or anything else), moves to `Done` and sends nothing more. In `fail()`, a failure during `Quit` still ends the session but adds no problem, because everything was already asked. After `giveUp()`, its own reason is already in `m_problems`, so dropping the later connection error loses nothing. The header gets an `asked()` that is true in `Quit` or `Done`, so the caller can tell the two apart. Its use in the session code still needs a look.

While I'm in `onReply()`, every place that puts server text into a message goes through `serverText()`. That covers the unexpected greeting and login replies, the refusal lines and an unknown job's reason. The text is decoded as UTF-8 when it is valid, control and format characters are blanked, and long text is cut. `readJobListing()` now takes `m_userName` so it can spot a listing with another JOBID or OWNER. It then returns a report with `mismatch` set. How `report()` handles such a report needs checking.

Tests should cover these cases:
- A fake TCP server that hears QUIT before the client closes, both when it answers and when it never does. The second case must end with no error.
- Mismatched listings: another user, hfaxd's "default" job, and an empty JOBID or OWNER.
- Server text cleanup: decoding, blanking and cutting.